The download buttons in the song detail window pass the link text to the browser opener unchecked. After a failed first fetch, both buttons hand over empty text. A link that is a local file path, a file or javascript address, or something that looks like a command-line option is handed on just the same. These should be refused, with a failure box reading: Not a web address: "<link>". Also, when no browser can be started because xdg-open is missing, the user should get a failure box saying so instead of a click that does nothing.

Today the link buttons btn1 and btn2 in TdlForm pass the contents of their edit boxes straight to the browser opener. The existing test for a failed first fetch records exactly that: each click delivers an empty string, so the opened list ends up holding two empty entries. No step decides whether the text is a web address. I also need to check what the real opener does when it cannot start a browser. I suspect it fails quietly, because no test expects a box for that case.

I want the check at the point of the click, before anything reaches the opener. Anything that is not a web address should produce one failure box that quotes the text, in the form Not a web address: "…". The empty string falls under the same rule. I would rather refuse it through that rule than through a separate "nothing to open" path, so the failed-fetch test now expects that box for btn1, with the empty quotes, and nothing opened. The cases I want covered are a file address, an absolute local path, "--help" and a javascript address. A bare "--help" matters because a launcher would read it as an option, not as an address. So the check has to accept real web addresses rather than reject a few known bad prefixes.

The second failure is the opener not being found. The message should name the program, giving "No web browser could be started: xdg-open was not found." Reaching it in a test means dropping the substitute browser and running the real lookup with a PATH where xdg-open cannot exist. I will use a fresh directory made with mkdtemp rather than an empty PATH, because some lookups treat an empty PATH as the current directory. I restore PATH right after the click, before any assertion can abort the test, and then remove the directory.

The loop test opens several windows in a row, and each OpenWindow can add boxes of its own. So each check should look only at the boxes shown since the click. A small helper that slices the box list from a saved count keeps ExpectOneBox usable there. The tests should pin down the exact box kind and text, that exactly one box appears per refused click, and that the opened list stays empty throughout.